The source tree's formatting is inconsistent. Some lines are wrapped well short of the intended column limit, and trailing comments are aligned with varying numbers of spaces. Short if/else bodies and switch cases are split across lines in some places and kept on one line in others. The whole project should be brought to one consistent style so that future diffs show only real changes. Behaviour must not change.

In the frame renderer, three spots no longer match the layout the rest of the project is moving to. The `kAttributeToDac` table is wrapped over two aligned lines. The pointer-cell assignment in `RenderText` puts a short `if` body on its own line. `RenderFrameInto` splits its `if (graphics)`/`else` dispatch over four lines. Each of these fits within a wider column limit, and the target style allows short single-statement bodies to sit on the same line as `if`/`else`. So I collapse them: the table goes to one line, the pointer guard goes to one line, and the dispatch becomes `if (graphics) RenderGraphics(frame);` and `else RenderText(frame, frame_number);`. Other parts of the tree get the matching treatment, including sorted includes, two-space trailing comments, and one-line switch cases. Where a long initializer list no longer fits, it breaks one element per line.

Nothing here may alter behaviour. The table values stay 0–5, 20, 7, 56–63 in that order. The bounds check `col < kColumns && row < 25` and the mask with `kTextCells - 1` stay exactly as written. I would rather run the formatter than hand-edit, so the result can be reproduced. The existing rendering and screenshot tests should pass unchanged, since no output pixel depends on these edits.